The save options 10–14 all go through a single `tallenna(t, optio)` that branches on the menu number. That makes the save code hard to split up or change one option at a time. Each save option should be its own command, wired straight into the menu. The menu's upper bound should also come from the command table rather than a hard-coded 18.

Today the header declares one `tallenna(Tila&, unsigned)` for options 10–15. The menu table wraps it in lambdas that pass 10, 11, 12, 13 or 14. So one function has to know every save format and switch on a magic number. I want one declaration per option: stats, html, one level's cup table, the players' cup and the teams' cup. Each then matches the plain `void(Tila&)` signature the other commands use, and the table can name them directly. The cup options can live in their own source file. The players' and teams' tables share one helper. The teams' variant forces `asetukset.tiimit` on a copy, so the option 9 setting itself is not changed.

The level listing now sits in two places: the manual time entry and the level-cup prompt, which want different layouts. So `tulostaLevelit(t, asuB)` moves out of the anonymous namespace and is declared here next to `pelaajaLista`. The manual time entry then calls it instead of printing its own copy. `naytaKaikki` goes away from the loading file, so its definition probably needs a new home. Tests should check that each menu number from 10 to 14 reaches the right save. Choosing 0 at the level prompt should abort with "Cup stats saving aborted.". The teams' table should not change the stored option 9 setting.